The sound test measures leaked heap bytes with glibc's mallinfo2, so it builds only where glibc is the C library, and Windows is one such failure. The leak check should work on every platform the project targets, so the test builds and runs there too.

The test file defines its own live_heap_bytes. Under AddressSanitizer it asks the sanitizer for its count of allocated bytes. It includes <malloc.h> and otherwise adds mallinfo2's uordblks and hblkhd. mallinfo2 is glibc-only, so the test does not compile against the Windows C runtime. The project already keeps platform differences behind support/system.h, which has per-platform sources for set_environment, null_device and exit_status_seen. Heap accounting fits there as one more declared function, so I move live_heap_bytes into it rather than stacking more #if branches in the test.

The Windows source walks the CRT heap with _heapwalk and sums _size for entries marked _USEDENTRY. It stops when the walk no longer returns _HEAPOK. The POSIX source probably needs the glibc and sanitizer logic I am taking out of the test, and I still need to check that. The test then drops <malloc.h> and includes support/system.h. The count should stay a before-and-after difference, since each platform measures the heap differently.